The SIMD wrappers lack a way to take each 32-bit pixel's alpha byte and spread it across that pixel's 16-bit word lanes. Per-channel alpha work, such as premultiplying colour widened to 16 bits, needs this in both the 128-bit and 256-bit wrappers.

V256 already has 16-bit helpers such as ColourLanes16, which masks the three colour words of each widened pixel and leaves the fourth word out. Nothing yet produces alpha in 16-bit form. The 128-bit side gets its version with a shift and or: move each dword right by 24 to isolate alpha, then or in a copy shifted left by 16. That leaves alpha zero-extended in both words of every dword. For V256 I use a single _mm256_shuffle_epi8 instead. Its mask picks bytes 3, 7, 11 and 15 of each 128-bit half and writes -1 into every high byte, so each high byte comes out zero. The result is the same, in one instruction. Because vpshufb works within each lane, the mask has to repeat the same 16 entries for both halves.

A test should use pixels with varied alphas, including 0x00 and 0xFF. It should check that both words of each dword equal that pixel's alpha and that the upper half matches the lower. It should also compare V256 against V128 on the same data. Callers that use this probably still need wiring up elsewhere.